Each benchmark fixture starts its own offscreen Qt application, and each does it a little differently: some honour QT_QPA_PLATFORM and one overwrites it. The startup code is copied across files. The benchmarks should run headless without each fixture setting up Qt itself.

Today the Banc constructor sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication from static argc/argv and keeps it in a unique_ptr member, so it is destroyed along with the fixture. The other bench files repeat this setup in their own way: a function-local static in BancRendu, which forces offscreen unconditionally; an ApplicationQt helper; and a leaked `new QApplication` in FenetreBanc, whose comment notes that its destruction at exit comes after Qt's. Four copies with different lifetimes is fragile, and in Banc the member QApplication can be torn down while other Qt objects still exist.

I am removing the application member, the constructor setup and the QApplication include, and doing the same in the sibling benches. Before that I need to confirm that TFausseFenetre, including the mode combo's setCurrentIndex, no longer needs a QApplication. If it still does, one must exist before the fixtures run, probably created once in the benchmark entry point, and that still needs checking. A run should prove that every benchmark starts with no display and no QT_QPA_PLATFORM set.